When quorva-scan cannot write its database, it prints only that the file "cannot be written", with no reason given. On a full disk, for example, the user cannot tell why it failed. The message should include the cause, such as "No space left on device". The old database should stay untouched and the exit status should stay 1.

Right now LibraryScanner::run calls DatabaseFile::write(mDatabase, records) and only gets a bool back. On failure it prints "quorva-scan: <db> cannot be written; " followed by either "the old one is unchanged" or "nothing was written", then returns 1. The reason gets lost inside DatabaseFile::write. That function uses AtomicFile, which can report a reason through getError(), but write simply returns false, both when the file fails to open and when commit fails. I'll add a PallixString& error out-parameter to write, fill it from file.getError() on both failure paths, and update the header comment. In run I'll declare writeError before the dry-run check and print it in parentheses. A dry run leaves bWritten false and writeError empty; whether that path ever reaches the failure message still needs a look.

Other callers of write, if there are any, will need the new argument. For a test, I'll scan onto a small, filled volume. It should check for status 1, a last output line ending in "cannot be written (No space left on device); the old one is unchanged", and the old database content left intact. The test should be skipped when mounting the volume requires root.